A management client can only send an event by waiting for mgmtd's answer. Some callers need to post an event and carry on without blocking: code running inside a request handler, and code where the session may already be closing. We want a one-way way to send an event with a set of bindings. The bindings are copied in order and empty entries are skipped. The caller is told clearly when nothing was sent, whether there is no session or the session is not connected. A transport that owns the client should also be able to route these one-way sends through its own machinery.

Today every event and action in this file ends in detail::mdc_request. That call sends the request and then waits for the response. send_with_triples works this way, and so does mdc_send_action_with_bindings_and_results. There is no path that builds a request and hands it off without a reply. The appliance session is moving to an mdc_transport that owns the session layer and the client, so it probably needs a fire-and-forget path for events. It also probably wants to decide how those events leave, rather than having the client reach into the gcl session behind its back.

I will give the client context a one-way hook: a function pointer plus a data pointer, set through detail::mdc_set_oneway. This means new oneway and oneway_data fields in the context struct in mdc_internal.h. The setter ignores a null context. detail::mdc_send_oneway calls the hook when one is set. Without a hook it returns lc_err_generic_error if there is no session, and otherwise calls bn_request_msg_send directly. I am not reusing mdc_request with some "don't wait" flag, because its whole shape is a send followed by a wait for a reply. A separate entry point keeps that contract clean.

One subtlety is the direct path. A session that is not connected drops the request and logs its own line. The comment I am adding records that the sender still learns that nothing went out. So after sending I read the state with gcl_session_get_state and return lc_err_io_closed unless the state is gss_connected. That way a caller during shutdown gets a real error instead of silent success.

The public entry point, mdc_send_event_with_bindings_oneway, builds an event request and copies the bindings in. The copy loop currently lives inline in the action-with-bindings function and calls bn_action_request_msg_append_binding. I will lift it into a shared append_copies helper that calls the generic bn_request_msg_append_binding, so the same helper serves both action and event requests. I still need to check that the generic call behaves the same for actions as the action-specific one did. The helper skips null entries and accepts a null array, on the assumption that bn_binding_array_length_quick returns 0 for null; that also needs a look. Null mcc and null event_name are rejected up front. The new prototypes belong in the public and detail headers, and gcl.h must be included here.

Tests should pin down several things. With a hook set, the hook receives exactly one event request carrying the event name and the bindings in order, with null entries dropped. With no hook and no session, the call returns lc_err_generic_error. With a session that is not connected, it returns lc_err_io_closed. The existing action-with-bindings call should still deliver the same bindings as before after the move to the shared helper.